Every test fixture that implements the plug-in Setup interface has to spell out the whole contract: queryInterface, Init, SetAutoLog, Info, Author, Error, Version, the module and data accessors, the variable accessors, the constant setters, Props and RunP. Most fixtures care about only one or two of these methods. As a result, each fixture is mostly boilerplate that hides its real behaviour, and every contract change has to be edited into every copy. Fixtures should state only the behaviour they actually exercise.

Right now this fixture derives straight from mvnz::Setup and implements every pure virtual. Its queryInterface compares against kInterfaceId, and its Version returns "1.0". Most of the other methods are stubs: they return empty strings, zero counts, 0 for the setters and RunP, or mvnz::kErrSubscript for indexed accessors. The only real behaviour is ModuleCount and ModuleInfo, which come from the FIXTURE_*-selected kModules table. The interpreter test's FixtureSetup carries an almost identical set of stubs. So I'm adding a shared do-nothing base in a test header, nullsetup.h, with the class mvnz::test::NullSetup, and both fixtures will derive from it and override only what they need. I prefer a common base over a macro or a helper for copy-pasting because virtual overrides keep each fixture readable and compiler-checked.

The base has to keep the defaults these fixtures rely on: queryInterface answering kInterfaceId with the Setup pointer, Version "1.0", ModuleCount 0 with ModuleInfo returning kErrSubscript, and the same for Data, LocalVar and GlobalVar. If it diverges, plugin loading or interpreter tests may change behaviour without any warning, so I need to check that its behaviour matches these stubs exactly. This file's ModuleInfo override keeps its bounds check (index below 1, above kCount, or a null entry gives kErrSubscript). The existing module-table tests should pass unchanged, and that is enough to confirm the refactor.